The rational cubic fit reaches the convexity fixed point only through relaxed sweeps. A Newton option, finished by the sweeps, is wanted, selectable as "newton" from Python. The default configuration must keep its equality, debug text and saved bytes, and previously saved states must still load.

Today the RationalCubic configuration holds u, v, boundary, margin, relaxation, tol, max_iter and w_cap, and the fit always runs the sweeps. I add a solver field to the struct, defaulting to the sweep, and include the solver header. Making sweep the default keeps existing behaviour. debug_text prints the solver only when it is not the default, as ", solver: Newton }". That way the text of a default configuration stays the same. Equality compares every field, so a Newton configuration should compare unequal to the default one.

The state format follows the same rule. A tag byte is written only for Newton, so old states load as sweep, and a written tag 0 is rejected. Python gets a convexity_solver property and a with_convexity_solver builder that raises ValueError for unknown names. Tests should cover the inequality and the Newton debug text. They should also check that both methods keep straight stretches straight and the joins C2 and convex, across units.